The rule that puts NULL values first in ORDER BY on both SQLite and PostgreSQL is written out several times: as a helper inside the traffic code, and again inline in the schema-migration code. Readers of routes, traffic and the merging of repeated rows should all share one definition, so the ordering cannot drift between them.

Right now trafico::OrdenConNulos builds a "CASE WHEN x IS NULL THEN 0 ELSE 1 END, x" term for each expression. It is called from LoadRutas, LeerInfoRUTA and SqlTrafico. The migration code that merges repeated rows builds the same terms again by hand. Beside it there is OrdenNulosPrimero, which produces a full " ORDER BY " clause but passes every column through Identificador. Qualified names like "e.IdOperador" probably cannot go through that check, and that is likely why the traffic helper exists on its own. I'll add TerminosNulosPrimero, which returns only the bare terms for fixed-text expressions, qualified or not. OrdenNulosPrimero keeps covering plain columns, and unirFilasRepetidas moves onto it.

After that I'll delete OrdenConNulos and switch every caller over, including LoadRutas with its "e." columns. Probably OrdenNulosPrimero should then be built from TerminosNulosPrimero. A test should check that the text of each term is exactly the same as before, and that PostgreSQL still returns null keys first.